The shared app test fixture has fallen behind the source tree. The headers have moved into subdirectories: the router, constants, the HTTP client, store opening and the fake vault. Test helpers now live in the `test` namespace instead of `testing`. The routing client also exposes a different way to register the per-loop HTTP client. As things stand, the fixture and every suite built on it no longer compile. Beyond that, each setup-API suite writes its own raw request helper carrying the setup token. The fixture should build again, and it should give those suites one shared way to make such requests.

Today the fixture includes flat headers such as "app.hpp", "startup.hpp", "http/client.hpp", "records/constants.hpp" and "fakes/fake_vault.hpp". It declares its temp dir, env override and vault as `testing::TempDir`, `testing::ScopedEnv` and `testing::FakeVault`. The fixture's HTTP client gets wired into the routing client by pushing a pair onto `http_clients`, built from `RoutingClient::loop_of(executor)` and a heap-allocated `HttpClient`. None of that matches the current layout. The routes now live under app/, constants under base/, the client under http/client/, store opening under store/, and the fake vault in support/. The helpers sit in `test`, next to the RawClient and kToken that the fixture already uses from that namespace.

So I update the includes to the new paths and switch the three members to `test::` types. For the client wiring I call `http_clients.add(executor, std::move(*client))` and pass the client by value. The new HttpClient header describes one client per loop, shared by everything on that loop, so handing the executor and the client to the container makes sense. The fixture then no longer needs to know how a loop is looked up or how entries are stored. I should check that `add` takes exactly those two arguments and that nothing else still calls `loop_of` or pushes onto `http_clients` directly.

The second need is duplication. LocalRoutesTest carries a `call` helper that opens a RawClient on the app port, writes the request line with Host 127.0.0.1:18763 and the X-Vlq-Ui-Token header, adds Connection: close, an optional Content-Type and Content-Length, then reads the response. It expects a response and falls back to an empty RawResponse. It also has `save`, which posts to /api/local. Any other setup-API suite probably needs the same thing. I move these into the fixture as `api` and `save_local`, keeping the behaviour unchanged: Content-Type defaults to application/json, an empty content type omits the header, and the failure message names the method and path. Only the suite-specific `file()` helper stays in LocalRoutesTest. The local routes test then switches to `api` and `save_local` and drops its copies. It also picks up the new include paths and `using test::...` declarations.

I considered a helper that accepts arbitrary extra headers. Nothing needs that yet, and the existing signature covers the text/plain and missing-content-type cases the refusal tests already exercise. I also reflow a few long lines, such as the `error` helper and the RoutingClient construction, to fit the narrower width the other files now use. This has no behavioural effect.

No new behaviour is under test here. The point is that the fixture compiles and the existing tables, such as SaveRefusals, still pass through the shared helper. Those tables cover the text/plain, empty array and trailing-text rows. Passing them confirms that the headers and body framing still match what `call` produced.